The soil column workspace is reused for cell after cell, but it still does avoidable work on every pass. Each request for one of its arrays recomputes the array's address from the storage, the stride and the snow-layer offset, and every operation of every iteration asks for its arrays. Each Resize also throws away the suction look-up hints and the flux limiter's memos, even when the next cell has the same layer counts and that saved work is still valid. I want the per-cell cost cut without changing any result, and copying or moving a workspace must keep working.

Today ColumnArrays keeps one contiguous vector, storage_, and ArrayAt(a) returns storage_.data() plus a times stride_ plus M on every call. SoilColumnWorkspace::Resize resets trialsHeldTo, calls ResizeArrays, and then always reassigns hints_ and memos_, sized by M + N + 2. So a column of unchanged shape pays for refilling both, and every later look-up starts cold. The file's header comment already says Resize clears both.

For the addresses, I will compute each array's base pointer once, in a private Rebase, and store the pointers in a fixed std::array of kMaxArrays entries. Then ArrayAt is one indexed load. A fixed-size array avoids a second heap buffer. It needs a compile-time bound, so each workspace's Resize gets a static_assert that kArrayCount <= kMaxArrays, in the heat workspace as well as the soil one. I will set kMaxArrays to 24. Cached pointers into storage_ create a new hazard. The implicit copy would leave a copy pointing into the source's vector, so I declare copy and move constructors and assignments and have each one rebase after taking the storage. The default constructor leaves bases_ zeroed, which is harmless because ResizeArrays rebases before any array is used.

For the hints and memos, a hint only picks where a search starts, and a memo returns its stored result only when the inputs match exactly, the soil entry and its layers included. So keeping them across cells cannot change a result. The condition to keep them is that both snow_layers equals M and soil_layers equals N. The sizes depend on M + N + 2, and M also shifts the indexing, so matching N alone is not enough. I also require memos_ to be non-empty. A fresh workspace has M = N = 0, and a first Resize to 0/0 would otherwise skip creating the buffers. I read the equality before ResizeArrays, because that call updates M and N. trialsHeldTo still resets on every call, and the arrays are still cleared. The header comment has to say that Resize clears the hints and memos only when the layer counts change.

Tests should check four things. Running cells in sequence, with and without reuse, gives bit-identical results. A copied or moved workspace writes into its own storage and leaves the source untouched. Changing either layer count resets hints_ and memos_ to the new length. A first Resize to zero layers still allocates the memos.